The rule for where a window opens (the screen's top left, or centred on its screen when the program runs without the animation) is written out twice: inline in the frame preparation and again in a separate helper. Keep it in one place so both paths cannot drift apart.

Today PrepararMarco fixes the window at 1024x768. It then moves it to 0,0 and, when almacen().SinAnimacion is set and the window has a screen, centres it on that screen's geometry. SituarVentana, declared alongside Pintar, does exactly the same move. So the placement rule lives in two bodies. I want PrepararMarco to call SituarVentana instead of repeating it. I also move SituarVentana's declaration and definition into the frame module, next to PrepararMarco, because placement belongs with the window frame rather than with the painting helpers. That means its old home drops the QScreen include and the declaration. The frame source now includes shell/controles.h, which is probably also where Colocar comes from, so ConstruirMarco can create its surface and labels through it instead of a local lambda.

Callers that used SituarVentana through the old header still need a look, since they now need the frame header. The edge case stays as before: with no screen the window stays at 0,0. A test should pin that a prepared window sits at 0,0 normally and is centred when SinAnimacion is set.